At start-up Tallyfin builds and lays out all eight windows before the main window appears, though the user sees only the main one. This makes start-up slower than it needs to be. The main window should be created at once, and every other window only the first time the user opens it. Once made, a window should keep its state, including field texts, until the program ends. All windows should then be destroyed in the reverse order of their making.

Today main calls createWindows, which news Form1 through Form8 in a fixed order and pushes each into a vector of unique_ptrs. After exec returns, main pops the vector back to front. The secondary globals (Form2 and the rest) are plain pointers, so any code that reaches for Form3 expects it to exist already. That expectation is why everything is built up front.

Rewriting every call site to create windows on demand would spread lifetime logic across the forms. I'd rather turn each secondary global into a WindowGlobal<Form> that can be given a maker and builds its window on first access. The maker is a function pointer, so it needs somewhere to put the new window. A file-local pointer to the owning vector can hold that. A new ProgramWindows class owns the vector. Its constructor creates Form1 directly, points the file-local pointer at its vector and installs the makers. Its destructor first clears the makers and the pointer, so nothing touched during teardown creates a new window, and then pops the windows in reverse order of creation. A second create overload that takes a WindowGlobal keeps createWindows working for eager callers. main then just holds a ProgramWindows, and the manual pop loop goes away.

Edge cases I want tests to pin down: no window is made before first use; a maker that throws is tried again on the next access; a window is made at most once, even after the global is set to null. On top of that: only Form1 exists right after construction; reopening Form3 returns the same widget with its edit text intact; every window is gone after ProgramWindows is destroyed; and touching Form2 afterwards yields null.